The two PNG plotting routines, one for the ablation curve of a sweep and one for a fit against measured data, are each a single long function. Each one gathers points, works out the axes, paints the frame and captions, draws the series and overlays, and writes the legend, all in one body. That makes them hard to read and risky to change, because a tweak to the legend or the axes means working inside everything else. I want both broken into readable stages. The pictures, the error messages and the public entry points must stay exactly as they are.

Right now draw_ablation_curve_png filters the finished runs into a local Point struct and returns an error if none remain. It then opens an offscreen page and computes the log fluence decades and a 1-2-5 depth step. It defines x_of and y_of as lambdas that capture those locals by reference, and then paints the frame, the three series with their legend lines, and the Beer-Lambert and measured overlays. draw_fit_png follows the same shape with more state: a main panel, an optional residual panel with its own symmetric scale, three mapping lambdas, captions that depend on the depth quantity, and a legend box. Everything shares the locals, so no stage can be read or changed on its own.

I plan to pull the filtering into a function returning a vector of a named point type, and the axis arithmetic into a small value type per picture. That type carries lo, hi, the step and the top (plus d_bottom, r_step and r_top for the fit) and has const x_of, y_of and y_of_residual methods. Those methods use the same formulas the lambdas use today. Keeping the mapping in a struct rather than returning lambdas lets the frame, series, overlay and legend stages each take it by const reference without any captured state. The grid and mark helpers take a mapping callable, so at each call I wrap the methods in small lambdas capturing the axes by reference. I still need to check that those helpers accept arbitrary callables rather than one specific signature.

The legend is the one piece of state that flows between stages on the curve picture. The series stage starts at kTop + 12 and moves down 20 per series, and the overlay stage continues from wherever the series stopped. So the series function returns legend_y and the overlay function takes it. On the fit picture, the depth label is only used by the legend, so it moves there. The frame stage only needs the caption, picked from the measured quantity.

The guards have to stay first. The axes code reads points.front() and dereferences plot.measured, so the empty check and the null check must run before any axes are computed. The offscreen page must also still be created before any drawing. The public functions keep their signatures and messages and just call the stages in order, ending with save_page_picture. The helpers go into the anonymous namespace. The fit page height and panel bounds move to namespace scope, and I name the page height kFitPageHeight so it does not clash with the shared kHeight. That also lets me drop the odd close-and-reopen of the enclosing namespace between the two functions.

Orders of operations must not drift. The fit picture still draws the thick model curve twice with offset, then Beer-Lambert, then the points, then the residual marks. The residual loop still stops at the shorter of the residual and point lists. The fit's y_of methods still clamp before mapping. When there are no residuals, the frame still draws the labelled fluence grid on the main panel instead of a residual panel. The curve's d_max fallback to 1.0 and the fit's r_max fallback also stay as they are.

A test should render both pictures for fixed inputs and compare the output byte for byte, or pixel for pixel, against the current output. For the curve picture that means a sweep with and without Beer-Lambert and measured overlays, with sigma on and off. For the fit picture it means residuals present and absent, an empty curve, and negative depths that push d_bottom below zero. It should also pin the two early-failure messages: no finished run, and no measured point.